In table output, column widths come from the first result alone, so later rows of the same read (longer value lists, wider labels) overflow their columns and the table stops lining up. I want each column to fit every row printed with it, without narrowing on later poll cycles.

Today Output::row, for the Table and CsvWide cases, prints the header the first time through, and the header sizes the label, type and values columns from that first result. Each row is then written straight out. ResultTable::reserve tries to make room ahead of time using ValueText::widestText for each value, which leaves wide gaps on short rows and still breaks when a later list is longer. The root cause is that rows are printed before the table knows them all.

My fix is to hold the rows of a cycle in Output and print them together in endCycle. Before printing, every held row widens the columns through a new fit step, and header reuses that step. Because widths only ever grow, a later poll cycle keeps the columns of earlier ones. The held rows must also be printed before events, errors, data, and at destruction, so nothing is lost or put out of order. Since fit now sizes the columns from real values, reserve only needs a small guess per value, a digit plus separator. Tests should check exact lines for a single float, a list, mixed items in one read, and a second cycle that keeps the first cycle's widths.